Requests queued for a user through the subsystem behave inconsistently off the game thread. A request for a user with no account, queued from a worker thread, is accepted and only refused on a later tick, even though the same call on the game thread refuses it at once. A subsystem created on one thread and ticked on another does not reliably send requests. A request a tick takes up can be deferred again when that tick runs off the game thread, so it is never sent. Queueing should refuse or accept the same way on every thread, and whichever thread ticks should send what it takes up.

The road tests show what happens today. In the threaded test, the worker queues fifty requests and then one for "ghost", a user with no account. The test ignores what QueueUser returns for ghost. It then expects the log to contain "Invalid user auth for id=ghost. Need to login first" and exactly one completion. So a call from the worker probably defers everything and checks the account later on the game thread. The result is one unsuccessful completion instead of an immediate false. That differs from the game-thread path, and callers on worker threads cannot tell at the call site that they were refused.

What I want is for the account check to run at queue time on any thread. When it fails, QueueUser returns false, LastError holds the same message, and nothing is queued, so Completions stays 0. Only requests that pass the check get handed over to the loop.

The thread that counts as the game thread probably gets fixed when the subsystem is constructed. That breaks a subsystem built on another thread and then ticked by the test's loop. A related failure: a tick running off that recorded thread takes up a request, sees it is not on the game thread, and defers it again, so it never starts. I do not want to guard every caller so it only ticks on one thread. The better rule is that whatever a tick takes up gets sent right there, and the thread check applies only at the point a request enters the queue. The exact thread bookkeeping in the subsystem still needs a look.

Other tests move too. Installing a user account now appears to start a token verify, and the token-life tests deliver an /api/oauth/verify per installed account. So the StateNone test can no longer assume the token starts in None, and it sets EAuthTokenState::None explicitly. It also cannot count every started request, since a verify may be among them, so it counts only requests under "http://svc/". I will add two tests. One shuts the subsystem down, rebuilds it on a separate thread, logs in, queues a request and ticks once, then expects that request to start. The other queues from one worker and ticks from another, then expects exactly one start. In the threaded test I will capture the ghost's return value and assert false, the exact LastError text, and zero completions.